Bulk calls that change many consumers at once, up to a hundred thousand, still cost noticeably more than the plain UPDATE they record. Part of that cost is writing the packed per-consumer change rows of HISTCONSLOTE, which today land scattered through the table instead of together. I want a bulk call's history written more cheaply, without paying for any extra index. A consumer's history must still show every bulk change that touched it, and neutralising a consumer's packed values must keep finding exactly that consumer's rows.

HISTCONSLOTE is stored as its key alone where the database allows, and that key is CDCLIENTE, CDCONSUMIDOR, NRHISTCONS. This keeps one consumer's rows together, which suits the readers: neutraliseBatch and batchLines both filter on L.CDCLIENTE and L.CDCONSUMIDOR and join HISTCONSUMIDOR on NRHISTCONS. But a bulk call writes all its rows under a single NRHISTCONS across many consumers, so every insert goes somewhere else in the key order. Writes are the hot path here and reads of one consumer's history are rare, so I'll put NRHISTCONS first in the key. A call's rows then go in together, in call order, at the end of the table.

The cost moves to the reads. With NRHISTCONS leading, filtering the packed table on client and consumer no longer has a usable prefix, and adding a second index would defeat the point. Instead I'll start from the calls' own rows in HISTCONSUMIDOR. A bulk call's row names no consumer: CDCONSUMIDOR is null, and CDCLIENTE is either this client or null. There are few of those, and for each one a full-key lookup into HISTCONSLOTE on NRHISTCONS, client and consumer is cheap. I still need to check that HISTCONSUMIDOR has an index that serves that WHERE clause well. Both readers need the same FROM and WHERE, so I'll share it as ConsumerHistory::batchRowsOfConsumer(). The fragment ends in a WHERE, so neutraliseBatch can append "AND L.DSVALORANT IS NOT NULL" to it. The join repeats :P_CDCLIENTE, so I need to confirm that the DbSession binding accepts a named parameter used more than once. Existing databases with the old key order probably need a migration or rebuild. That still needs a look.

Tests should pin down several things. A consumer's batch lines include changes from calls whose own row carries the client and from calls whose client is null. Another consumer's rows, or the same consumer code under another client, never appear. neutraliseBatch still rewrites only that consumer's non-null DSVALORANT rows and returns the right count.